Saving an expression that contains a line break, for example a formula pasted together with its line ending, currently writes a formula file that is meant to be a single line. When that file is opened again, the text after the break is lost. The save should be refused with a clear error, and the existing file should stay as it was.

Today WriteExpressionFile already refuses bytes it cannot encode, shows an error box and returns false. It does not check for '\r' or '\n', so text such as "a+\nb" goes straight to nerovan::WriteExpressionFile. A formula file is one line, so reading it back keeps only the part before the break, and the rest is silently lost. I'll add a second guard after the encoding check that searches the bytes for either CR or LF and refuses the save with its own message naming the file. I prefer this to silently stripping or joining the lines, because guessing what the user meant could change the formula. Refusing also mirrors how an unencodable character is already handled.

In the test, after the U+4E2D failure, I'll set the text to "a+\nb" and save. The test then checks that the error count reaches 4, that the message text matches exactly, and that the file on disk still reads "a+b\r\n". The settings round-trip test elsewhere gets history entries with line breaks, '%', quotes and NUL characters, which is a separate concern.